The annotation test sources do not follow the project's formatting rules. Continuation lines in the QTest data tables use a four-space indent, string concatenations end with a trailing "+ kTail", and long initializer lists are wrapped by hand at varying widths. Running the project's formatter over these files therefore produces large unrelated diffs, which bury real changes in review. Please bring the test files, including the upload-text tests and the annotation-editing and my-annotations tests, into the formatter's layout so that a later formatter run leaves them untouched. No test data, row names or expected output may change.

The data function `TestUploadText::document_data` builds many rows with `QTest::newRow(...) << id << input << expected`. Today the continuation lines start four spaces in, and many expected values are several adjacent string literals followed by `+ kTail` on the same line as the last literal. The `fractions` table is wrapped over two lines, and in `percentEncoding` the `.toUtf8()` call trails the last raw string literal. The other test files follow the same hand-made style: `kBookData` continues four spaces in, `QVariantMap` initializers wrap at about the same width, and trailing comments are padded with extra spaces to line up.

None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run rewrites these blocks. I want the files to be in the formatter's output form, so the layout settles once and later changes show only real edits.

The target layout has a few rules. A continuation line that starts with `<<` after a bare `QTest::newRow("...")` gets eight spaces. When `<<` follows text on the `newRow` line, it lines up under the first `<<`. A binary `+` breaks before the operator, so `+ kTail` moves onto its own line, indented further. Adjacent literals stay aligned under the first literal. Brace initializer lists that were wrapped by hand, like `fractions`, join onto one line, since the formatter does not rewrap them by column here. Trailing comments keep a single space before `//`. In `percentEncoding` the `.toUtf8()` moves to its own line, still applied to the whole `QString::fromUtf8(...)` expression.

I could fence these tables off from the formatter so they keep their hand alignment. That would leave the files in two styles, and the fences would have to be kept up by hand. Taking the formatter's output as it is keeps one rule everywhere and makes the check mechanical. The long joined lines are the cost, and I accept them.

The main risk is changing meaning while moving text around. Adjacent string literals are joined at compile time, so splitting or re-indenting them does not change the bytes. Moving `+ kTail` to a new line keeps the same order of operations, because `kHead + "..."` is still evaluated before `+ kTail`. In the percentage rows, `+ f.second` and the closing literal also stay in order. Two things must not happen: a stray `+` appearing between adjacent literals, and a literal being split in the middle of an escape such as `\"`. The raw strings in `kBookData` and in the bookmark rows must stay byte-for-byte the same, including their delimiters. Row names, including the `%s` form in `QTest::addRow`, must stay exactly as they are. The formatting pass should cover all the annotation test files together.

For verification, every data-driven test should run with the same row set and still pass, since the expected values are unchanged. Running the formatter again over the touched files should produce no further edits; that shows the layout has settled. A quick review that only whitespace and line breaks changed, with no tokens added, removed or reordered, is the last check.